Some workbooks list sheets with an empty relationship id and no part of their own. Office programs write Excel 4 macro sheets and dialog sheets this way when the format cannot hold them. Opening such a file fails today with a "sheet has no part" error. These files should open, and saving should list those sheets again without writing a part for them.

Today the reader rejects any sheet entry whose relationship is missing or external. An empty `r:id` counts as missing, so the whole file fails. Such a sheet still has a name, a sheetId and a visibility state, and these should survive a round trip. Dropping the sheet quietly would renumber sheets and could break defined names that refer to sheets by position. So I want a header-level way to mark a sheet as kept but partless. A new `Unstored` value in `SheetPackage::Kind` fits, with a comment saying it has an empty relationship id and no part. It reuses `owner` and `sheetId`, and `partName` stays empty.

The writer must then skip these sheets when it adds sheet relationships, relationship parts and generated parts. It must still claim their sheetId so it is not given to another sheet. A test should open a workbook that has an empty-rid sheet, save it, and check the sheet entry is there again with no relationship. Separately, I'm tightening the comment on `isoDateToSerial`. It now says the function also returns false for dates before 1899-12-30, since no serial holds them. That behaviour probably needs a check in the implementation and a test.